The end-to-end test that pushes button 2 over and over while the first button's Copy runs is too easy to pass. Today it counts an open Copy dialog as enough of an answer to a refused push, so a push can go unexplained and the test never notices. It also fires its pushes back to back, so it barely reaches the slow parts of the run. The test should require an alert explaining each refused push, every time. It should spread pushes across the whole copy, including a slow scan, the print and the close.

Right now the test starts the program, pushes button 1, and then loops up to 40 times pushing button 2. When the tool returns 3, it waits up to 30 for either an alert or any window titled "Copy". It dismisses the alert only if one turned up. Because the fallback is `!WindowsTitled("Copy").empty()`, a refused push with no alert passes whenever the Copy dialog happens to be open. That is a weak answer. The dialog closes once the copy is printed, so it is not a message that stays with the user, and it says nothing about why the push was ignored. The pushes also come as fast as the tool can run, so they bunch up near the start and rarely land in the slow page, the print, or the moment the dialog closes.

I'll make the wait predicate return false once no alert is found, so only an alert counts. I'm raising its timeout to 60, since an alert over a busy scan may be slow to appear. The failure message changes to say that no alert explained the push. If nothing was told, I `continue` the loop. Otherwise I always wait for a still screen, take the "told" screenshot, press Return, and wait for the alert to go.

To reach every phase, I'll call `ScanSlowly()` before starting the program. Before each push I sleep for the next entry in a fixed table of pauses, cycling with `std::size`, which needs `<iterator>`, `<thread>` and `<chrono>`. A fixed table keeps runs repeatable while mixing short and long gaps; random pauses would make failures hard to reproduce. The longer waits mean more pushes before the copy ends, so the loop limit goes from 40 to 60. I still need to check that `ScanSlowly` exists in the fixture and that 60 pushes cover the slowed run.

The test should still pin down these points: every push returns 0 or 3; a refused push never opens Scan-1; at least one push is refused; and the first accepted push comes only after the copy is printed and its dialog closed. Escape in an OK-only alert must not reach the Cancel of the dialog beneath, and that is probably guarded elsewhere. Here I press Return only, so the alert gets a clean answer.